When X's own input method (XIM) is in use, for example under a Chinese, Japanese or Korean locale with no other method running, the window's content stops reaching the screen after keys are typed. Drawing should keep working with XIM, and the input method's popup should still sit at the caret.

Today realize() hands gtk_im_context_set_client_window the widget's own GdkWindow. That window belongs to the drawing area under the controls' overlay and has no X window of its own. XIM asks the server for the client window by its id. That turns the drawing area's window into an X window of its own, and its frames then stop showing. On an X11 display I give the method the top-level window instead, since that is already an X window. Other backends keep the widget's window. I put that choice in clientWindow() so realize() and the cursor math use the same answer.

Moving the client window moves the coordinate space of setCursorLocation. Widget rectangles are y up, so I still flip them against the allocated height. Then, when the client window differs from the widget's window, I walk from the widget's window up through its parents with gdk_window_coords_to_parent until I reach the client window. This lives in clientArea() so a test can reach it. The test should run both the xim and simple contexts. It should check three things: the drawing area's window does not become native, the told rectangle maps to the same root point as the caret, and a change made after a key still reaches the screen. The settle helper must compare at the window's real size, not a fixed 240 by 160.